The companion loop keeps a single heartbeat fresh, so a hook cannot tell whether the running companion also answers questions and plans. Sending one to a companion that cannot answer would leave it waiting. The companion should announce, once a second, that it answers questions and plans. When it stops it should withdraw that announcement along with the ordinary one, so it never looks alive for either kind of request.

Today beatWhenDue writes the one heartbeat through writeHeartbeat, at most once per second: it returns early when now_s equals *last_beat_s. leaveHeartbeatStale removes only the file named kHeartbeatName. The exchange side now has a second heartbeat, written by writeAnswersHeartbeat and named kAnswersHeartbeatName. answeringCompanionAlive needs both to be fresh. So the loop has to keep that second file fresh too. I keep it in the same once-a-second call, not in a separate timer, so the two beats stay in step and share the same last_beat_s guard. Questions and plans travel through their own folders, which a companion that knows only permissions never meets. That is why only a companion that actually answers should write the second beat.

On shutdown I remove the answers heartbeat before the ordinary one. That ordering probably means a hook never sees the answers beat outliving the plain one. The header comments for both functions must say "both heartbeats". A test should check three things: one call writes both files, a repeated call in the same second writes neither, and leaveHeartbeatStale leaves answeringCompanionAlive false.